The client asks Redmine for lists (projects, issues, statuses, trackers) with limit=200. Redmine returns at most 100 records per request, so anything past the first 100 is silently missing from large installations. Every collection should be read in full, page by page, within the size the server actually serves. The refresh test's expected request sequence has to follow the new first-page requests.

Today the startup chain in this test expects the projects request and the five list requests to carry limit=200, and the priorities request to carry no limit at all. That number has no effect on a real server, which caps a page at 100 and reports a total_count beside it, so any list longer than 100 is cut short. The reader is moving to ask each collection in 100-record pages, stepping the offset until the reported total is covered. The first page is requested exactly as a single read would be, and later pages add an offset. So in this test only the first-page paths change. Projects, statuses, trackers and the three issue lists now say limit=100, and the priorities enumeration also gets limit=100, since it goes through the same paged read.

I keep the structure of the test unchanged. The first three requests still come in order: current user, account, projects. The next six still arrive in no fixed order, so they are sorted before comparing. The scripted server probably holds fewer than 100 records per list, so no second page should appear, and the later count checks on /projects.json and /my/account.json stay as they are. The test should pin the exact first-page paths, including the limit on priorities, so that a regression back to 200 or to unbounded single reads is caught. The paging itself, including an endless total and a shifted page, belongs in the client's own tests.